When the pointer rests over a link in a page, nothing tells the user where it leads, so they have to follow it to find out. A tool tip should appear showing the link's target: a page's title, or the caption of an address, file or special link. Elsewhere, no tip should appear.

Today the Qt host widget overrides paintEvent, resizeEvent and the mouse handlers, but it never handles QEvent::ToolTip. The control tree also has no notion of a hint; it only has CursorAt and CursorAtRoot. I plan to add a virtual HintAt on Control that returns an empty string by default. A root-level HintAtRoot walks from ControlAt(root) up through the parents and returns the first non-empty hint, unlike the cursor lookup, which asks only the control under the point. The page's text host then supplies the link caption through ObjectCaption on the resolved target. The control side needs no Qt, so the lookup stays testable without a widget.

On the widget I override event(). If the event is not a tool tip, or there is no root_, it goes to QWidget::event. Otherwise I ask for the hint at EnginePoint(help->pos()). If the hint is empty I hide any showing tip and ignore the event. If not, I show the hint at globalPos. Hints are in the document's character set, so the text goes through AnsiToUtf8 before it becomes a QString. The test should check that a point inside a link's text yields its address and that plain text yields an empty string.